When the command line plots a deep zoom, the console stays silent before the first row appears while the reference orbit and approximation table are computed. At high magnification this can take a long time and looks like a hang. The console should show which of these stages is running, how far along it is, the time elapsed and an estimate of the time left.

Today `PlotAndSave` reports progress only through `PlotProgress`, after each `PlotFractal(row)` returns. On a deep image the first call probably does the reference orbit and the table before it plots any row, so nothing is printed during that wait. `GetPlotPath` already fills a `ZenphraPlotPath` with `deep`, `phase`, `done` and `total`. I can watch that value, probably from a helper thread, only while the first row (`row == startY`) is being plotted. I will use a scoped optional and respect the quiet style, so later rows are unaffected. I will put the formatting in its own pure function of the path and the elapsed seconds. That way a test can check it directly without running the engine or a thread.

The text names the stage and its unit ("reference orbit … iterations", "approximation table … entries"). It shows done/total, a whole percent (1200 of 36000 gives 3%), the elapsed time, and the time left from the rate so far. With 2 seconds for 1200 iterations that is 0:58. When nothing is done yet there is no rate, so the estimate reads "--:--" instead of dividing by zero. The phases `ZENPHRA_PHASE_NONE` and `ZENPHRA_PHASE_ROWS` must give an empty string, so the watcher prints nothing once rows begin. The test checks these exact strings.